Calls to dumps(), dump(), loads() and load() that pass options by keyword (for example dumps(obj, indent=2) or loads(s, strict=True)) match each keyword name by comparing its text against every parameter name. This comparison runs on every call, so the keyword path costs more than it has to. When a call's code spells a keyword out, that keyword name is interned. Keyword matching should then be cheap in that common case. Keywords that arrive by other routes, such as a ** dictionary, must still work, as must every error message and every existing behaviour.

Today parse_arguments handles each keyword name in keywordNames by checking that the name is compact ASCII. It then compares the name's length and bytes in place against each of params.names, using the precomputed name lengths. This avoids a call per name, but it still reads text for every keyword on every call. The interpreter interns keyword names that appear literally at a call site. If I hold interned copies of our own parameter names, the usual case becomes a pointer comparison.

The interned strings have to live somewhere that has the module's lifetime, so module_state is the natural home. One flat array, parameter_names, holds a slot range for each function. dumps and dump share the same names, so they share one range. loads and load each get their own range, because their first parameter names differ. I add an internedAt offset to ParameterList with a default of 0. That way existing aggregate initialisers, such as the one for JSONDecodeError.__init__, still compile, and that caller simply passes null for the table. intern_parameter_names fills a function's range with PyUnicode_InternFromString and skips any slot that is already filled. The skip lets dumps and dump point at the same range without leaking a reference. It returns false with the exception set, and module_exec fails when that happens. module_clear has to Py_CLEAR every slot. The alternative would be a per-function static cache. That cache would not respect the module-state lifetime, and it would fit badly with multiple interpreters, so I am not using it.

In parse_arguments, when a table is given, I first scan interned[i] == name. If nothing matches by address, I fall back to the existing compact-ASCII text comparison. The fallback is still required. Names from a ** dictionary, or names built at runtime, are equal strings but not necessarily the same object. The fallback also covers the case where the table slots are null, for instance if the table was never filled. Address equality implies text equality, so the fallback can never disagree with the fast path. Duplicate and unknown keywords go through the same detection that already follows the match, so their errors should stay unchanged.

The callers in the encoder and decoder fetch module_state_of(module)->parameter_names and pass it along. The encoder's encode_with_arguments becomes noinline so that the added load does not bloat the frame of the inlined dumps(obj) fast path. The offsets need static_asserts so that each range fits inside the next one's start and inside kParameterNameSlots. I also still need to check that every other caller of parse_arguments is updated to the new signature.

Tests should cover these cases. Keyword calls with literal names for every option of dumps, dump, loads and load. The same options passed through a ** dict, including keys built at runtime by concatenation so that they are not interned. Unknown and duplicate keywords, which should give the same TypeError text as before. JSONDecodeError construction with keywords. Finally, module reload or subinterpreter import, to make sure clearing the state does not break anything.